The date calculator screen wires its own shake-to-clear, blink timer, alert handling and number pad by hand, which duplicates what the other keypad tool screens share. It should use the common keypad screen behaviour so shaking, blinking and the pad all behave as they do elsewhere.

Today the main controller owns a ShakeToClear whose callback calls resetToToday on the visible page, and it starts and stops that one listener on appear, disappear and page selection. Each page builds a ToolScreenEffects and routes the Blink timer to animateIndicator, and the Adding page links the pad through a NumPadRelay set by setNumPad. DateCalculator keeps its own shake detector, blink flag and accelerometer handler. All of this repeats the shared keypad tool code. So DateCalculator becomes a KeypadTool, and each page holds a KeypadToolScreen that gets the shake clock. The controller no longer keeps a ShakeToClear. It stores the clock in m_shakeClock, hands it to every page, and drives the visible page's keypad listener instead. Moving the detector into each page is better than keeping a single controller-level listener, because the shared screen probably also plays the erase sound and resets the screen itself.

Edge cases. viewDidAppear and viewWillDisappear can run with no visible page, so they need a null check. Only the Adding page creates the pad.

Tests should check three things: shaking resets only the visible page, the listener follows page switches, and stopping happens on disappear.